Saving the map as a vector page still sets aside a full raster image of ImageSize by ImageSize pixels first, even though the vector path never draws into it. At a large copy scale this wastes a great deal of memory and may fail for no reason. Vector saves should not need it.

WriteMapImage works out COPYSCALE and ImageSize, then builds TBitmap out(ImageSize, ImageSize) before it decides how to write. One branch builds a page and hands it to output::WriteSvgPage (or the alternative chosen in the same expression), and never touches out. Only the else branch renders into *out.Canvas() through RenderOutput and then saves by SaveFormat. The bitmap's size grows with the square of COPYSCALE, so at the large scales where vector output is most useful, a large allocation is made for nothing. It also happens before ShowProgress, so the user waits before any feedback appears.

The simplest fix is to declare out inside the else branch, where its only use is. Before I move it, I need to check that no code after the if/else reads out. The raster path should behave the same, since it gets the same bitmap right before rendering. A test could save a vector page at a high scale and confirm it succeeds without allocating the raster. Raster output should stay unchanged.